Table names that are too long for the Postgres server are accepted today. The server silently cuts them to 63 bytes, so a long name can open or create a different table than the caller meant. A name near the limit can also leave no room for the companion tables a new table needs. Rejecting a bad name today gives only a bare "invalid parameter". Such names should be refused with an error that says why, both when opening a table and when making one.

Right now `Database` asks each driver a yes/no question, `canNameTable`, and wraps it in `nameFits`, which also rejects an empty name. The Postgres driver answers true to everything. The SQLite driver only rejects names containing '/'. On failure, `openTable` and `createTable` report just "Table name: …". `createTable` also folds an empty field list into the same message, so the caller can't tell which problem it hit. The server truncates identifiers past NAMEDATALEN - 1 (63 bytes) without complaint, and that is where the wrong-table behaviour comes from.

A boolean can't say why, so I'm changing the virtual to `tableNameProblem(tableName, making)`, which returns an optional reason. `nameProblem` keeps the empty-name check in the base class. The `making` flag matters because opening an existing table only needs the name itself to fit in 63 bytes. Making a table also needs room for the longest sibling suffix, "_sources_document" (17 bytes), so a new table's name is capped at 46 bytes. I'm putting both numbers in public constants on `Database` so they are written down once. SQLite keeps its companions inside the table's file, so it ignores `making`. Postgres measures the stem of the name, and it probably needs a look at how `qualified` strips the same part. The error now carries the reason as a second entry. `createTable` checks fields first and says "A table needs a field".

Tests should pin down several cases: a 63-byte name opens but a 64-byte one does not; making a table works at 46 bytes and fails at 47; the empty-name message; and SQLite's '/' rejection.